The trigger mode, slope and voltage selectors accept typed text but never select from it. That part is intended. The problem is that after typing "Repeat" and pressing Enter, or moving focus elsewhere, the box still shows "Repeat" while its selection stays on "None". The display then misleads about what the scope will do. On Enter or on leaving, each box should show its selected item again.

The current test for the three trigger boxes accepts the mismatch. It types "Repeat", presses Return, moves focus to `window.scope`, and then expects `currentText()` to still read "Repeat" while `currentIndex()` stays 0. Because it does both actions in a row, it also cannot tell which of them, if either, would restore the text. I want the opposite behaviour: stray typing never selects, and the edit field falls back to the selected item. The window's handling of these editable boxes probably needs work for both Enter and focus-out. That code still needs a look to see where the typed text is currently left in place.

The test should cover each path on its own, so I loop over a `byEnter` flag. First I check that the typing actually reached the box, since otherwise a restored "None" would pass without proving anything. Then I either press Return or focus the scope. After that I expect "None" and index 0, and I stream the flag so a failure names the path. The second pass starts from the state the first pass left behind, which also confirms the restore is clean. I move `SCOPED_TRACE` after the setup and rename the test to describe both requirements.